Some EPUB chapters come out wrong, or are not read at all, when a browser would show them fine. These include chapters whose DOCTYPE carries an internal DTD subset (with entity definitions, quoted brackets or comments), plain `<!DOCTYPE html>` chapters, and chapters with inline SVG text or MathML. A reader should get the same text a browser shows, with nothing dropped.

The new cases each target a place where a chapter parser can plausibly go wrong. I still need to check how the EPUB reader handles each one today. The internal-subset case matters most. It defines `nbsp` through an entity declaration, and its values and comment contain `]` and `>`, for example `"a ] > b"` and `<!-- ] -->`. If the code ends the DOCTYPE at the first `]` or `>`, it cuts the chapter short or rejects it. So skipping the subset has to respect quoted strings and comments. A DOCTYPE without a subset must still pass as before. For SVG, each `<text>` element is its own line, the way a browser renders them stacked. A bare `svg` element should probably not merge its texts into one run. For MathML, the inline tokens `mi` and `mo` run together with no spaces, giving "a+b", and `display='block'` makes the math its own paragraph.

The test should pin down the exact output for each case, not just that the read succeeds. The expected strings are "正文" on its own, "图" then a blank line then the two SVG lines joined by CRLF, and "公式" then a blank line then "a+b". I'll build these through the existing `book`, `item`, `page` and `readBook` helpers and use a `SCOPED_TRACE` per case, so a failure names the construct that broke. I'll also assert `text.ok()` with the error description first.